In the transfer lists, the column of file names does not size itself to its names. A name that kerns tightly ("AVATAR To Wa"), uses ligatures ("office-ffi-fl"), joins its letters (Arabic), or is set in CJK or accented Latin can show cut. The longest name may also sit among hundreds of short ones. The column should be exactly wide enough for its widest name as the list actually draws it. It should narrow again once that name is gone. In a narrow window it should give up width so the stretching status column can still show its text.

The fitter already follows figure columns: figuresFollowAChangeOfRows checks that Needed(SizeColumn) narrows once wide sizes go. Nothing comparable covers the name column. In this test its width stays where it was set, 40 px here, whatever its names need. The other suites check whether a cell shows whole in their own ways. The window-look test's CutCell and the end-to-end test's ShownStatus each build a QStyleOptionViewItem by hand and ask progressDelegate()->ShownText for the result. Only ShownStatus sets a decoration size. So the two checks can disagree with each other, and possibly with what the delegate paints.

The real difficulty is measuring. Adding up per-character advances, or measuring without the list's font and elide mode, goes wrong for kerned pairs, ligatures, joined Arabic forms, wide CJK glyphs and combining diacritics. Some of those come out wider than the estimate, and the name is then elided. Measuring only the visible rows, or a sample, misses a widest name buried among many short ones. So the fitter has to take every row into account and keep following rows as they change.

I want the name column fitted through the same ColumnFitter that fits SizeColumn, not by a separate resize hook. That way one object follows row changes and the list's size. The column also needs a neighbour to share with: column 2 stretches and shows a status such as "Connecting..." with an icon. So the fitter should learn which column stretches and what texts that column must keep room for, here through a callback returning the status. For checking, I am moving the hand-built option into one shared helper, ShownCell. CutCell, the end-to-end status check and this test will all ask the delegate the same question. The end-to-end file then no longer needs ProgressDelegate directly.

The edge cases worth covering are spread-out widest names and narrow lists. The test places six hard names every 50 rows among 300 short "f%1.bin" names, including RTL and CJK scripts. Two further cases concern the narrow list and removal. When the list is too narrow for everything, the name column must shrink below its fitted width but stay above 40. The stretching column must keep more than the status text's advance. Deleting the hard rows must make the fitted width drop. This may happen asynchronously, hence the QTRY checks.

The new test, namesFitTheirWidest, pins four things. First, the column width equals NamesWidth() right after fitting. Second, no row's shown name differs from its text, and the failure message lists any cut names with the column width. Third, resizing to frame plus the size column, plus the status advance, plus 40, plus half the wide width, shrinks the names while leaving the status room. Fourth, after restoring 900 px and deleting the widest names, the column narrows to the new NamesWidth() with nothing cut. Stretch-last-section is turned off and column 2 set to Stretch, so the stretching column is the one I name.